When a single word is too long to fit its line and word wrapping has to break it between two characters, the rendered text shows a hyphen at the break that is not in the original string. Wrapped text should show exactly the characters it contains, with no hyphens added at forced breaks. This matters because the output should match what the text actually says.

Right now TextLayout::SetText creates its PangoAttrList lazily. The addAttribute lambda only allocates the list the first time something is inserted, which in practice means only when the font is underlined or some other attribute applies. When nothing is added, pango_layout_set_attributes receives nullptr. Pango's default behaviour, when it breaks a word in the middle, is to draw a hyphen at the break. None of the attributes we set turn that off, so long words that wrap pick up a hyphen that is not in the text.

The fix is to put pango_attr_insert_hyphens_new(FALSE) over the whole text, from 0 to utf8.size(). I want it applied the same way to every layout, so whether any attributes exist no longer varies. That lets me allocate the list up front with pango_attr_list_new and always unref it, instead of keeping the null checks in the lambda and at the end. I'll add a short comment saying why the attribute is there. Empty text is fine: the range just collapses to 0..0. The underline and other attributes stay as they are. A good test wraps one word that is wider than the limit with word break on and checks that the visible glyphs or line text contain no hyphen. It should also check that text with real hyphens still shows them.